Reading input and spooling sound output both seem to use many small system calls, even though the code asks for large stdio buffers. Both streams should really move data in large blocks, both forward and in the chunk-at-a-time backward reads, so that large files go through faster.

InputFile asks for a 128 KiB fully buffered stream by calling setvbuf with a null buffer pointer and kReadBuffer as the size. When the pointer is null, the C library may ignore the size and pick its own default, which is probably the block size. If so, the "large reads" comment describes something that never happens, and each refill is a small read. SoundSpool has the same problem on the write side: its temporary file uses the default buffer. Its 256 KiB kCopyBuffer only covers the later copy to the output.

The most reliable fix is to hand setvbuf memory we own. I'll keep a std::vector<char> member mBuffer in each class, resize it to the wanted size, and pass its data() and size(). kReadBuffer then has to be visible wherever mBuffer is declared, probably the header, so the file-local constant goes away. The buffer must outlive the FILE. In SoundSpool the file is closed in the destructor's body, which runs before members are destroyed, so the order is right. InputFile's close path needs the same check. The stdin case needs a look too: stdin is never closed, so it may still point at the buffer after the InputFile is gone. setvbuf also has to come before any I/O on the stream, which it does. A test could count read and write calls on a large file, for example under strace, and confirm they arrive in the requested block sizes.